The speed-change test helper accepts a new playback rate even when the sound already produced for the old speed is still kept. On a busy machine a decoder can notice the change late, and the clock then follows that stale sound. The test should catch this before timing is measured.

Today atSpeed presses the keys, checks that both QVRControl engines report the new rate through DS_GetRate, and then records a Span. Nothing checks whether the audio output dropped the sound it had buffered for the previous speed. If that sound lingers, the clock keeps following it, and the timing check fails later and unreliably instead of at the point of the change. To pin this down, ManualSoundOutput needs a counter that discard() increments, plus a discards() getter that reads it under the mutex.

Before pressing the keys, I read the playing device from graphs->devices and its current count. After pressing, I wait with test::eventually, up to 5000, for the count to rise, and the message names the rate. The wait is skipped in three cases: when no keys are pressed, when no device is playing, and when the previous span's rate is above 2.0. The last case probably covers a mute speed, where no sound was heard, so none needs to be dropped. Checking the rate alone cannot catch this, because it reads correctly even while the old sound is still playing.